The source tree does not consistently follow the project's clang-format style. Some statements are wrapped by hand where the formatter would lay them out differently. I want every file to match the formatter's output, so a formatting check can pass and future diffs carry no layout churn.

In the power-up mend test, the assertion that the output contains "  ✓ Indexed 3 file(s), 3 symbol(s)\n" puts its `<< again.out` on a line of its own. The whole statement fits on one line, so the formatter would join it. Other files have the opposite problem: long string concatenations, argument lists and `EXPECT_NE` calls run past the column limit and need rewrapping. Nothing here is a logic fault. The code has simply drifted from the configured style.

I would rather run clang-format over the sources than fix lines by hand. That makes the result reproducible and lets a check enforce it. The one place where formatting would hurt readability is the hand-aligned `KORVEL_GIT_FUNCTIONS` X-macro table, so I fence it with format-off and format-on markers instead of letting it be reflowed. Behaviour must not change. The assertions, strings and arguments stay identical and only whitespace moves. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.